Today the settings file is always "options.dll" inside the program folder, so mrb-list cannot run against any other settings file. Users want to point mrb-list at a chosen file with `mrb-list --settings FILE`. This makes it possible to keep several configurations and to test one without touching the default.

Right now SettingsStore takes only the program folder, and settingsFilePath() always builds programFolder + "/options.dll". The outputFolder() is programFolder + "/output". No caller can name a different file. I want to keep the existing constructor as it is and add a second one that also takes the settings file. The new member m_settingsFile stays empty for the old path. An empty value means "options.dll" in the program folder, so current callers and the existing tests keep the same file. The caller passes the program folder, normally the folder of the named file, so the output folder sits next to it. I am not going to work that folder out inside the store.

The implementation of settingsFilePath() must return m_settingsFile when it is set. The --settings option parsing still needs a look. It should probably skip resolveProgramFolder. A test should pin down that an explicit file is read and written, including creating defaults when the file is missing. It should also check that no options.dll appears in the program folder.